Asking for D3D10_DRIVER_TYPE_NULL today fails, so a program, test or tool that wants a device and swap chain can't get one without a display and a GL 4.5 context. The null driver type should give a working device that renders nothing but records what it is asked to do. D3D10CreateDeviceAndSwapChain with that type should also give a swap chain held in CPU memory, with no output window needed. Effects should work on such a device too. The header should document this in place of "not offered".

Right now the header says D3D10_DRIVER_TYPE_NULL is not offered and creation fails. D3D10CreateDeviceAndSwapChain looks up the SDL window behind the swap chain's OutputWindow and builds a GL context on it. D3D10CreateDevice makes a hidden window and context. Both need a display, which headless runs and tests often don't have. I want the null type to return a recording device, one that executes nothing and keeps a record of the calls. I'd rather have that than quietly mapping NULL onto WARP or softpipe: those still need GL, and a record is more useful to a test than pixels.

In the creation paths, the null type branches off before any SDL or GL work. For the swap-chain call it creates the recording device and a swap chain in CPU memory from the desc. The device reference is handed out only when the caller asks for it and the swap chain succeeded; otherwise it is released, and either the swap chain keeps it alive or it goes. Helpers that assume a GL device also need to be checked. RendererOf should report a recording device, and DeviceCounters should return early for one. The effect layer stores a GL device pointer today, so it has to hold a generic ID3D10Device plus typed views: passes keep only the input signature, and Apply hands the device a snapshot of the variables. Other places that cast to the GL device probably need the same look.

Here, I only update the enum comment and the two creation-call comments to say what NULL now gives. Tests should pin down several things. Both calls succeed with NULL and no real window. The swap-chain call still returns E_INVALIDARG for a missing desc or swap chain out-pointer. A null device out-pointer is fine. RendererOf names the recording device.